Corvane should let users swap the focused window with the window in the neighbouring zone (left, right, up or down) from the keyboard. These shortcuts need defaults and a place in the hotkeys settings. When one of them cannot be grabbed, the message must say what it is for, not describe it as some other shortcut.

Four new swap actions are being added to HotkeyAction, and `actionUse` needs to describe each of them. Today it switches over the actions and returns a phrase for each one, such as "the zone above" or "the Quick Snap palette". The `default` branch returns "the zone below", so it covers ZoneDown and also any action that has no case of its own. Without explicit cases, all four swap actions would be described as "the zone below", which is wrong. I am adding one case per direction, and I am leaving the `default` branch as it is so ZoneDown keeps its current text. The new phrases read "swapping with the zone on the left" and so on. They probably fill the same slot in the grab-failure message as the existing noun phrases, so I still need to check that the wording reads well in that sentence.

Several other places change along with this. The actions need stored names ("swap-left" and the others) and default chords of Ctrl+Alt+Super plus an arrow. They need a `isZoneSwap` range check and shortcut labels, a row group in HotkeysCard with object names of the form "chord-<key>", and dispatch in WindowController to a swapper that reuses `zoneDirection`. Tests should pin down the text round trip of the default table, including the swap entries. They should also check that a table stored before these entries existed falls back to the defaults for the missing swap chords.